Writes to the dynamics auxiliary-time parameter are not handled like the other dynamics fields (threshold, ratio, release, attack). They should be decoded as a program-wide value with no channel, and their values read and written the same way, so that aux-time changes round-trip correctly.

ReadWriteValues has one shared case for Threshold, Ratio, Release and Attack. That case already fills p.dynamics.auxTime from offset 22, yet Field::AuxTime is not one of its labels, so an AuxTime ref never reaches that branch. In DecodeWrite, the `channelled` test names the non-channel fields one by one. AuxTime is left out of it, so its frames get ref.channel from NumberAt(frame, 7, 1) - 1 as if they carried a channel byte. For a global dynamics field that is wrong, and may even produce a negative channel.

The smallest fix follows the pattern already there: add AuxTime as a fall-through label in the dynamics case, and add it to the exclusion list in `channelled`. A helper like IsDynamicsField would keep the two lists in step, but I'll stay with the current style for now. A test should decode an AuxTime write, check that ref.channel stays 0, and check that auxTime reads back the value at offset 22 alongside threshold and ratio. Whether AuxTime also needs the IsBandField check probably depends on that function, so it still needs a look.